The `--help` output shows the `--devservice` option as "--devservice{}", with a stray pair of empty braces and no hint that it takes an optional value. Users reading the help cannot tell that the flag may carry arguments passed on to the devservice. The help should name the option cleanly and show that an optional `=ARGS` value can follow.

`--devservice` is defined in `DefineFlags` as a flag that can take an optional value. Its description explains ARGS and gives an example, `--devservice='--fail smartSync=503x1'`. CLI11's default formatter renders a flag whose bare value is empty as "--devservice{}", so the help shows braces that mean nothing to a user, and no type name marks the value as optional. Two things are needed. The first is a type name of "[=ARGS]" on that option, so the help shows the optional value in the usual bracket form. The second is removing the "{}" from the name.

For the braces I subclass `CLI::Formatter`, override `make_option_name`, strip every "{}" from the base result, and install the subclass with `app.formatter` at the start of `DefineFlags`. The other route would be changing how the flag is declared, but that probably affects parsing of the bare flag, which I want to keep as it is. Stripping is harmless for options whose names contain no braces. A test should check that the help text contains "--devservice [=ARGS]" and has no "{}" anywhere.